The temporary folders test sets TMPDIR to a root of its own and never puts it back. It removes the run's folder only on its last line, so a failed ASSERT leaves the folder behind and a stray TMPDIR for later tests. However the test ends, the run's folder should be gone and TMPDIR restored to its earlier value or unset, so one failure cannot spill into other tests.

Right now the test in TemporaryFolders makes a QTemporaryDir and points TMPDIR at it with qputenv. It checks rootPath, makes folders, and calls TemporaryFolders::removeRunFolder as its final statement. A gtest ASSERT returns from the test body early, and a fatal failure in the middle skips that call. Even when the test passes, TMPDIR is left pointing at a directory the QTemporaryDir deletes when it goes out of scope. That is probably what later tests in the same binary would see as their root.

I'll use a qScopeGuard declared right after the QTemporaryDir, capturing qgetenv("TMPDIR") before qputenv changes it. Guards are destroyed in reverse order, so removeRunFolder runs before the temporary directory itself is deleted. I restore an unset variable with qunsetenv and a set one with qputenv, telling them apart with isNull. An empty but set value must stay distinct from unset. A fixture's TearDown would also work, but the test is a plain TEST. A scope guard keeps the cleanup next to the setup, the same way the other tests are being changed to restore log sinks, proxy settings and allowances. The trailing removeRunFolder call goes away, since the guard now covers it.